In the symbol list, choosing several rows with the mouse and then clicking one of those rows leaves the whole selection in place. Pressing Delete afterwards removes every symbol that was selected, along with its layers, when the user meant only the row they just clicked. A press and release inside the selection that never moved the drag distance should count as a click and leave only the pressed row selected. A real drag that returns to the selection should keep it. Delete should then remove just that symbol, and a single undo should bring its layers back.

Pressing inside a multi-row selection in the symbol grid starts a potential drag, so the selection stays whole in case the user wants to move those rows. When the button comes up without the mouse having gone anywhere, nothing narrows the selection. The grid still reports Row and RowSel spanning the old block, and Delete acts on all of it. The cause is that releasing the mouse does not tell a click apart from a drag. I want to decide at release time. If the mouse never moved QApplication::startDragDistance from the press, it was a click: cancel the pending drag and select the pressed row alone. If it went that far at any point, it was a drag, and a drop back on the selection keeps the selection. I prefer this over collapsing the selection on press, because collapsing early would break dragging several rows at once. The distance check should look at whether the drag ever became real, not only where the mouse is released. A tremble under the distance is still a click, while a drag out and back to the press point is not.

The drag tests should cover three cases: a bare click, a tremble below the distance, and a drag back to the press. Each should check that dragging has ended, that the caption and indicator are cleared, and that the order is unchanged. The click and the tremble should leave one row selected, and the drag back should leave the original block.

Here I want a test of the full path. I shift-select S1 through S3 on a library whose main timeline reads "F{A S1} A BT1 K2 T S3 D BT2 bg", then click S3, and Row and RowSel should both equal S3's row. Pressing Delete with sprite undo enabled should raise no prompt. It should remove only S3 and its layer, keep S1 and S2 listed, and leave nothing naming the removed symbol. The history count should grow by exactly one, and triggering undo should restore the original description.